Axes::axvline and Axes::axhline are two near-identical copies of the same routine. Each clones the props, demotes a Data role to Other, picks a default colour (white on the dark_background style, otherwise the first cycle colour, with the requested alpha), builds the curve, sets the span and points, syncs, and stores the line. Any fix or tweak to reference-line defaults has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place, with both calls producing exactly the same lines as they do today.

Right now axvline and axhline each build a Line by hand. They copy propsIn, turn LineRole::Data into LineRole::Other, and fill in color_ when it is invalid: white under "dark_background", otherwise cycle[0], passed through withAlpha with props.alpha. Then each sets span_, gets a curve from d->makeCurve, assigns x_ and y_, calls sync, and pushes the line into d->lines. The only differences are the span value and the points. axvline uses span 1 with x {x, x} and y {0, 1}. axhline uses span 2 with x {0, 1} and y {y, y}. That duplication is the whole problem. There is no bug to fix, only two copies waiting to diverge.

I'll move the body into a private helper on AxesPrivate that takes the span, the two point vectors and the props. Putting it there rather than on Axes keeps the public header clean. It also fits with makeCurve and lines, which already live there. From inside AxesPrivate I reach the owner through q and the figure through fig, where the old code used this and figure_. I should check that fig always points to the same figure as figure_ at that point. The vectors go in by value and get moved into x_ and y_. With that, the two public functions become one-liners.

A generic helper that picks orientation from a bool would also work. But passing the span and points directly keeps the span_ meaning (1 vertical, 2 horizontal) in one spot, and I'll write that down in a comment next to the declaration. A test should check that both calls still give the same span_, the same points and the same role demotion. It should also check the default colour in both the dark and light styles, and that an explicit colour is left alone.